Unpacking an encrypted .xap bundle with the wrong password is supposed to fail the job, keep the bundle, and write nothing. For ZipCrypto-protected archives, though, the open-time password check is coarse, so an occasional wrong password gets past opening an entry, and the failure only appears while the data is being read. Unpacking with such a password must still throw a SyncError and leave no extracted file behind. Existing coverage should pin this down for ZipCrypto specifically.

The existing wrong-password test uses an ordinary wrong string, and zip_fopen_index_encrypted rejects it straight away, so _extractXapSync throws before it writes anything. That never exercises the path where opening the entry succeeds and the decrypted bytes are garbage. With ZipCrypto a small share of wrong passwords get through the open, so the extractor's read and verification step has to be what reports the failure. Whether that step turns a libzip read or checksum error into a SyncError, and whether it removes a partly written target file, still needs a look in the extraction code. Probably it needs to delete the partial output when a read fails.

I can't hard-code a password that happens to pass, because the encryption header depends on the random bytes libzip uses when makeBundle builds the archive. So the test builds the bundle with "right", opens it with zip_open, and tries "wrong-0", "wrong-1" and so on, up to 20000 candidates. It stops at the first one for which zip_fopen_index_encrypted on entry 0 returns a handle, then closes that handle and discards the archive. The bound is far past the expected number of tries, so a lucky password is effectively always found, and QVERIFY guards the odd case where none is.

The test then pins two things. _extractXapSync called with that password throws SyncError, and lucky/page1.xps does not exist afterwards. Nothing partial may remain.